The peak fit can only weight every point by one common sigma. For counting data (spectra, histograms) that is wrong: the uncertainty of each point depends on its counts, and those counts may include a separately recorded background. Users want to be able to fit with counting weights, optionally adding a named background buffer. They also want the fit to report its degrees of freedom and reduced chi-square, and per-peak FWHM, height and true area, each with a standard error, so a batch run can print or reuse them. If the named background buffer is missing or empty, the user should get a clear message.

Right now `Fit::fit` builds a const `FitData` from the current buffer and runs `runIterations` whenever there are at least two points. `runIterations` hands the solver x, y, a single `sigma`, n and the parameter table, but no per-point weights. After a successful fit, `computeStandardErrors` scales the covariance diagonal into `result_.standardError` and then drops the covariance itself. The result does not record which buffer was fitted, which run it came from, or the x range used. That means nothing downstream can compute derived peak quantities with their errors, and there is no way to weight points individually.

Counting weights need per-point weights that are built before the solver starts. So `data` stops being const, and a step before `runIterations` fills `data.w`. I keep that step in a small `prepareWeights` helper. When `panel.poisson` is off it returns true and nothing changes. When it is on and `panel.poissonBackground` names a buffer, that buffer has to exist and have a nonzero count. Otherwise I alert the user and skip the fit instead of quietly fitting with unweighted data. Skipping still lets `fit` fall through to `prevexp`, `writeTable` and the rest as before. The solver parameters get `p.weight`, which is null when `w` is empty, so the existing sigma path is still taken in that case. I could have folded the weights into `fitData`, but that also feeds the preview and other callers. Keeping the validation and its UI alert next to the fit entry point is clearer.

For the report, I store the covariance scaled by the same `reduced` factor. It sits in a `(nptab+1)²` layout indexed by parameter number and filled only for the fitted parameters `mfit`. If any entry is not finite, I leave the covariance unset rather than publish NaNs, and the peak measures then presumably report errors as unavailable. `measurePeaks` gets the model, that covariance and the fitted x range. After it runs I copy `m.pkint[i+1]` into each peak's `fitArea`, because `pkint` is 1-based. `dof` is `n - nmfit`, and reduced chi-square is zero when `dof` is not positive. `poisson`, `xlo` and `xhi` are recorded as well. `buffer` and a running `run` counter are set on every call, even a failed one, so consumers can tell stale results apart.

Elsewhere, the macro side publishes `fitdof`, `fitredchisq` and the per-peak FWHM, height and true-area variables, and gains a `fitweight` command. The preview drawing changes to a shared X list followed by the sum and the per-peak curves. The code that fills `FP` probably needs to match that layout, and I still need to check it. `poissonWeights` and `measurePeaks` also live elsewhere.

Tests should check the following. With poisson off, results are the same as before. With a background index that points to a missing or empty buffer, there is no fit and an alert is shown. Weights are applied when poisson is on. `dof` and reduced chi-square come out right, including when `dof` is zero or negative. The covariance entries land at the mfit indices and are dropped when any entry is non-finite. `fitArea` lines up with `pkint` per peak.